The CLI spells out its own copies of messages the engine also shows, such as the dongle-disconnected notice and the "No identifier digits found." text. They can drift apart. The CLI should report exactly the engine's wording, so users see one consistent message and a later wording change lands everywhere.

Right now Console::dongleGone hard-codes "Radio dongle disconnected." in both of its branches. It then appends either " Nothing was written." or the last "bd" speed from report.speedsWritten. In the same way, dialogReading in another CLI file embeds the "No identifier digits found." text inside its sentence. These are probably the same strings the engine shows as its own status, so two copies exist and nothing keeps them equal. I'd rather have the engine own the wording in a shared header, engine/Messages.h. The CLI then reads kStatusDongleGone and kNoTurbineText from there, instead of the engine reaching into CLI text or each side keeping its own.

In dongleGone I copy the constant into a std::string once, so both branches can use + concatenation. The output has to stay byte-for-byte what it is today, assuming the constant keeps the trailing period. That covers the separating space before "Nothing" and "The turbine's", and the quotes around "bd". A test should pin both dongleGone branches: the empty speedsWritten case, and the case that reports the back() value. It should also cover dialogReading's value==0 sentence.